The language-file code depends on headers in the wrong places. Text-conversion helpers sit under i18n and Failure sits under numbers, while the mapping from a language menu item to a file name lives with the file reader. The io guard reaches back into i18n just for that mapping. Headers and the mapping should live in their proper layers, with the same behaviour.

Today the language file reader defines LanguageFileName, which sends "N24" to Russian.txt, "N25" to English.txt and anything else to Ukrainian.txt. It also pulls in i18n/system_text.h and numbers/failure.h. The guard in io includes i18n/language_file.h, probably only for that name mapping. So io leans on i18n while i18n leans on io/read_regular.h, a circular layering. I move the mapping and its comment into io/language_guard next to the list of protected file names, since both describe the same three files. The language_file header then includes the guard header so that callers still get LanguageFileName. I keep the function body exactly as it is, so its behaviour does not change.

The other edits are include paths. system_text and text_encoding move to encoding/, and failure moves to base/. Every file that includes them has to follow, tests included. Any remaining users of the old paths still need a look. A test should check that N23, N24, N25 and an unknown item still map to Ukrainian.txt, Russian.txt, English.txt and Ukrainian.txt.